Any positive integer in tts.json is accepted today. A file that gives latent_dim as 1000000000000 sizes the synthesiser's latent buffers by that value and can exhaust memory. Sizes far beyond any model of the family should be refused, with a clear error, so the compile-time defaults apply. A single, non-bucketed vector estimator should likewise refuse latent lengths beyond what any model produces.

Right now the from_json for Supertonic3Config requires all four keys and checks only that each is a positive integer. Because the synthesiser divides by these values and sizes buffers by them, an absurd but positive latent_dim gets through unchanged. Checking positivity alone leaves the values unbounded. I'll add ceilings in Supertonic3Constants, set far above any real model, for sample rate, base chunk size, compress factor and latent dim. I'll also cap the product latent_dim × chunk_compress_factor at maxLatentChannels, since each factor can be within its own bound while the product is not. A failed check should throw like the other read errors, so the store logs it and keeps the defaults. The header comment needs to describe these bounds.

A test should pin down the exact message, for example "value of 'latent_dim' must be at most 4096, but is 1000000000000", and check that the config falls back to the defaults. Separately, vectorEstimator on a single estimator accepts any length, so I'll reject anything past maxLatentLength (4096). A test should show that 4096 passes and 4097 fails.